Restoring a copy fails when the current year file is so damaged it cannot be opened, because the restore insists on backing that file up first. That is exactly when people need a restore. It should go ahead, while still keeping the broken file so nothing is lost.

Today, when the target exists, Restore::restore opens it with YearFile::open and makes a BeforeRestore backup. If the open fails, it fails the whole restore with why. So a year file that is broken blocks the very operation meant to repair it.

I won't skip keeping the old file. Instead, when the open fails, I make sure Backup::Folder exists and copy the target into it byte for byte. The name is the base name, then "_damaged_", then a timestamp, with the .mdb suffix. My understanding is that this name keeps it out of the list of copies to restore from, but I should check that against the rules Restore::find uses. If the folder or the copy fails, the restore still fails, and the message names the path that could not be kept. An openable file still gets the normal BeforeRestore backup. The test should restore over a year file filled with junk bytes, expect success, and check that the damaged file survives in the backup folder.